Screen capture only works on X11 today: the screen stream grabs the display with ximagesrc, so on a Wayland desktop sharing a monitor fails or shows nothing. Users on Wayland need to share a monitor through the desktop's screen-cast portal and have it recorded like any other screen, at the same frame rate and without the cursor, while X11 keeps working as before.

Right now ScreenTarget carries only a number, an X display name and a pixelRect, and ScreenCaptureSource always builds an ximagesrc cut to that rectangle. On Wayland there is no X screen to grab. What the portal hands back is a PipeWire connection descriptor plus a node ID, and pipewiresrc needs both. I'll give the target an optional shared, non-copyable holder for that fd and node. The holder closes the fd when its last owner drops it. ScreenTarget is compared with the defaulted ==, so a shared_ptr compares fine. pixelRect then means only the stream's size, and start must no longer reject an empty rect when a PipeWire remote is set.

pipewiresrc takes ownership of the fd it is given, so every start gets a duplicate made with F_DUPFD_CLOEXEC, never the original. Its timestamps come from the producer's clock, so I'll clear PTS/DTS with a pad probe. That way frames are timed on arrival against the shared capture clock. The failure message should name the missing gstreamer1.0-pipewire plugin. The existing test builds ScreenTargets with braces and gets the new nullptr member. It should still check that unknown or unreachable X displays fail without streaming.